Branded QR codes can only be written as SVG. Branded here means dark data modules drawn as dots or rounded squares, with a logo in the middle. Asking for PNG with a module shape or a logo is refused with a usage error. Users want branded PNG output too. PNG should take a PNG logo only. The logo checks (file type, largest side, parity, symbol has room for a logo) must behave the same for SVG and PNG. The refusal message for the other formats should say that both SVG and PNG can draw branded codes.

Today the SVG writer owns a private helper, 标志边. It sniffs the PNG signature, looks for "<svg", checks 取标志最大边长 and the parity against the symbol side, and returns the logo's side in modules. All its messages carry the method name "写SVG". The PNG writer refuses shapes and logos up front. 检查选项 also rejects them whenever 画品牌 is false, with a message that names only SVG. Now the PNG side needs the same validation and the same PNG sniffing, before it decodes the logo with libpng.

I'm moving the checks into the shared writer file as 取标志边长, which takes the 标志图 itself, and 是PNG文件, both declared in the header. Copying the check into the PNG writer would let the two drift apart. The errors now name "取标志边长", not the caller. The no-room message shouldn't insist on H level, so it says to use a higher error-correction level or a larger version. The signature test needs the file to be longer than 8 bytes. The SVG writer then uses 是PNG文件 for its MIME choice, instead of peeking at the first byte. 检查选项's message becomes "只有SVG和PNG能画模块形状和标志". The header comments that say only SVG draws branded codes need rewording as well.

Edge cases for tests: a logo that is neither PNG nor SVG; an edge length of 0 taking the maximum; negative, too large or wrong-parity sides naming the maximum in the message; a symbol whose maximum is 0. For PNG, an SVG logo has to be refused. Another format asked for shapes must still report the new message.